A user dictionary can only grow. Words can be added to it, through the engine or with `mkdict add`, but they cannot be listed or taken out, so a word added by mistake stays accepted forever. I want a way to see the words a user has added, sorted and without the one-letter "A" a new dictionary always holds. I also want a way to remove chosen words. If the file cannot be written, both the file and the loaded dictionary must stay as they were. `mkdict` needs matching `list` and `remove` commands.

Today `Add` does everything in one function. It rejects empty, too-long and already-present words, and it rejects a word when `word.size() + header_.nodesInUse` exceeds `kMaxUserNodes`. Otherwise it copies `bytes_` and `header_` and walks the node groups letter by letter, inserting nodes as it goes. It sets `kWordEnd` on the last node, bumps `wordCount` and patches the header bytes. Then it writes the file with `WriteFileSafely` and only after that adopts the new bytes, header and identity. Nothing reads words back out as a list, and nothing takes them out.

Removing a word in place looks hard. Nodes are shared between words through groups, so clearing a word-end flag leaves dead nodes behind, and reclaiming them means reworking the node layout. The simpler approach is to rebuild the file. I gather the words that stay, start from a fresh dictionary's bytes (`NewFileBytes`) and add them one by one. The result is a normal user dictionary in the same format, which a new reader can open and keep adding to.

To do that, I split `Add`. `Insert` works purely in memory on a given byte string and header. `Store` writes the file and, only on success, takes over the bytes, header and identity. `Insert` can no longer call `Contains`, because that looks at the live dictionary, not at the bytes being built. So the duplicate check moves into the walk itself: if the final node already has `WordEnd`, the result is `AlreadyThere`. `Add` keeps its early `Contains` check, but only for words that are non-empty and within the length limit, so the empty and too-long results still come from `Insert`. `Insert` is const, but it relies on `headerPos_` through `NodeOffset`. For the rebuild I therefore use a throwaway `TUserDictionary`, made through a new private default constructor, with `headerPos_` set to the position just past the `'\x1A'` in the fresh bytes. I copy that position into `headerPos_` only after `Store` returns. If the write throws, the dictionary keeps its old offset along with its old bytes.

`Words` collects words with `ForEachWord`, drops one-letter words, and sorts and dedupes the rest. `Remove` takes upper-case words, filters them out of `Words()`, and returns 0 without touching the file if nothing matched. Otherwise it rebuilds and returns how many words went. A side effect is that a user-added one-letter word does not survive a rebuild. That is acceptable, since such words are always correct anyway.

Around this, the engine needs `UserWords` and `RemoveWords`. Both refresh the dictionary first. `RemoveWords` upper-cases its input, turns a thrown `Error` into `LastError` and a false result, and also fails for an index with no user dictionary. In `mkdict`, `list` prints one word a line. `remove` reports each word that is not present and exits 1, but still removes the rest. Both commands refuse a main dictionary.

Tests should pin down several things. Listing is sorted and leaves out "A". A write that fails during removal leaves the file's bytes unchanged, keeps the word correct and sets the expected message. Removal is case-insensitive. Kept words are still found. A second engine opening the rebuilt file sees the same words, can add to it, and the first engine then sees that addition.